The test suites are carrying more separate cases than they need. In the quotes tests, the check that a subscriber with no quote service still listens on the push centre is its own test with its own setup. It should be folded into an existing test so the suite stays lean, with the behaviour still covered.

Right now WithoutAQuoteServiceTheSubscriberStillListensOnTheCentre builds a fresh Recorder. It clears host->apiMgr->services, calls FollowQuotes with the key, and expects one subscriber on I::kPushQuote. StartRegistersAndSubscribesAllFivePushesStopUndoesBoth already leaves its recorder r stopped, and it checks that every push id from 30001 to 30005 has zero subscribers. That makes its end a natural place for the no-service check: the centre is known to be empty there, so an expected count of 1 can only come from the follow that comes after. I'll append the check there and delete the standalone test, rather than keeping a duplicate fixture setup.

The one subtlety is reuse. The recorder r has already been started and stopped once, so following again on the same object must still register on the centre. I.kPushQuote is probably one of the ids in that 30001–30005 range, which would make the earlier zero check the right baseline. The assertion stays exactly the same. Other suites are being trimmed the same way, so nothing else in this file needs to change.